The main window class is still called TFormMainPHP, and other windows carry similar names such as TFormClipboard and TFormGoNoLineNumber. These names say nothing about what each class is. The window classes should be renamed descriptively, so the shell code reads clearly and is easier to navigate, with no change in behaviour.

In this header the main window class is declared as TFormMainPHP, with a matching constructor and destructor. Other code names this type everywhere: the forward declarations and the parameters of createProgramWindows, installKeywordBars, installPrinting and installSearchDialogs, plus the main_ references held by the dialogs. I will rename it to MainWindow across the project in one step. A typedef that keeps the old name alive would leave two names for the same thing, so I am not adding one. The object name "FormMainPHP" that setObjectName sets in the constructor stays as it is, which matters if the saved layout is probably keyed on it. While I am in this header, I am also moving the functional include so it sorts after QMainWindow.

Anything that refers to the class must follow the rename, including member-function pointers such as &TFormMainPHP::idleStep in connect calls. Two cases need care. First, moc-generated code is rebuilt from the header, so it should pick up the new name. Second, free functions whose names may now clash with members: in SearchDialogs::findNext, an unqualified call to a free find-next function could resolve to the member of the same name, so that call should be qualified as wertan::findNext. There is nothing new for a test to check. The existing tests just need to compile against the new names and pass unchanged.